Today the per-address limit on sign-in code requests is one count shared by everyone. Anyone who knows an address can ask for codes for it from anywhere and use up the window, so the owner is refused with try-later until the window passes. The limit should be counted per asking network instead. Requests for the address from one place should exhaust only that place's allowance, and the owner asking from elsewhere should still get a code. Requests made from the owner's home network should be allowed their own, possibly different, allowance.

Right now RelayAccounts::code counts every request against a single store key, "code-address " plus the email, under RelayLimits::codesPerAddress and codeWindowSeconds. The per-client limit is keyed by the client, but this one is not, so a stranger cycling through clients can still drain the address's allowance for its owner. The log line only says "too many codes for the address", so nothing shows who drained it.

I plan to add the asking network to that key and to the log message. The call already carries call.networks, a list running from the client's own network up to wider prefixes. The test builds a /64, then a /56, then a /48. I will take its last entry, the widest, so that a stranger cannot escape the count by hopping between /64s within one /48. When networks is empty I fall back to call.client. handle gains an atHome flag, passed through to code, which picks RelayLimits::codesPerAddressAtHome over codesPerAddress. Deciding whether a call is at home belongs to the caller, probably the gate, which tracks homes per address. handle's other callers need checking, and so does the gate's in-memory address counter, so the two layers stay consistent. The per-client check stays as it is.

The tests should pin down that codesPerAddress requests from /64s of one /48 are all delivered and the next one gets 429 with try-later and retry_after equal to codeWindowSeconds. The owner asking from an unrelated address must still get a code. After the window passes, the same /48 is served again. The cross-instance case should hold per network as well, because the count lives in the shared store.